A send's log folder takes a file for every request and answer, bodies included, and it has no size limit. A redirect loop of large answers, or a script that fetches page after page, can fill the disk. Bound one send's log as a whole, and end it with a note that says it was cut.

Today the send logger only clears its folder and writes its version lines on Start, and numbers the request files. Subclasses such as THTTPLogger write every header and body file straight to disk, so nothing limits how much one send can log. I'll add a per-send budget, MaxLogSize, which defaults to kMaxSendLogSize from gatelimits.h. A test can lower it. I'll also add a running logged_ count that Start resets. Capping each file alone would not be enough: many small files, or many capped ones, still add up. So a single write path, WriteLogFile, charges every file at least kLogFileBlock, rounding its size up to whole blocks, because the disk spends a block even on a tiny file.

The edge case is a file that would exactly fill the remaining room. I'll cut that one too, so the last file written always ends with the cut notice. Once the cap is reached, later writes do nothing until the next Start. The cut file holds as much of the body as room minus the notice allows, possibly none of it. LogRequest then has to go through WriteLogFile for both its header and body files. A test should drive a redirect loop of 20000-byte answers under a 64 KiB cap. It should check that the logged files stay within the cap, that an early body is kept whole, and that the last numbered file ends with the cut line.